The benchmark driver holds two nearly identical copies of the code that forks a child, captures its stdout, waits for it and reads the "peak-kib N" line it reports. One copy re-runs the driver itself for memory measurements. The other runs the small whole-process programs. The copies have already drifted: only the whole-process path records wall time and CPU. The driver also defines its own thousands-separator formatter, and other benchmark sources duplicate it. I want one shared way to run and measure a child and one shared formatter. Reported results and error texts should stay as they are.

Right now `runMemoryChild` builds an argv beginning with "/proc/self/exe", "--child-memory" and the side. It opens a pipe, forks, execs itself, reads the child's stdout to EOF and then calls `waitpid`. It throws "the memory run of <side> failed: …" unless the child exits 0 and its output contains "\npeak-kib ". On success it parses the peak into `maxRssKib` and trims the output there. Further down, `runProgram` does the same sequence for a program in `ownDirectory()`. It also starts a steady clock before the fork and uses `wait4` so it can fill `Timing` with wall seconds and user-plus-system CPU. Its failure message names the program. The two differ only in the exec path, the leading arguments, the failure label, the result type, where `pipe` is called, and whether timing is collected.

I want one `runChild(path, args, what)` that returns `ProgramRun` and always collects timing. Using `wait4` for the memory child is harmless: the memory path only uses `peakKib` and `output`. `ProgramRun` currently sits under "whole processes", after the memory code, so I have to move it ahead of the new helper. The comment also moves there and gets broader wording, because it now covers any child that prints a checksum followed by its peak. `runMemoryChild` becomes a thin wrapper: it builds "--child-memory", the side and the forwarded args, calls the helper with "/proc/self/exe", and repackages the result as `ChildResult{peakKib, output}`. `runProgram` joins the directory and program name and passes `program` as the label, so its error text stays exactly as it is.

I considered parameterising on a bool for "timed" or keeping `ChildResult` as the common type. But timing is cheap, and `ProgramRun` is a superset of what the memory path needs, so one return type is simpler. Passing `args` by value and inserting the path at the front keeps both callers simple, since each already owns a fresh vector it can move in. I'll keep `pipe` after the argv construction, as the timed version already does, and flush cout and cerr before forking so buffered output isn't duplicated in the child. The EINTR handling on `read` and `wait4` carries over unchanged. The exit-status and missing-peak checks and the `substr(peak + 10)` parse are identical in both copies, so nothing changes there. I should check that `ChildResult`'s member order is peak then output, because the brace initialiser depends on it.

Separately, `withThousands` is removed from this file. The shared benchmark header now declares it, the common source defines it, and the W7 source drops its copy too. This file must include that header (probably it already does for `Checksum` and `modifyText`) and call the function unqualified inside the `VarnelBench` namespace. If this file's code isn't inside that namespace, the calls need qualifying; I still need to look.

Nearby in the project, related cleanups go the same way: the program lookup moves into a shared process-support header, and `operationTimeout` and `wipeBytes` become shared inline helpers. Those are separate consolidations, and they don't touch this file's logic.

For testing, a memory run should still report its peak and the output trimmed before the peak line. A whole-process run should still report nonzero wall time and plausible CPU. A child that exits nonzero or omits the peak line should throw with the same label as before, for example "the memory run of X failed:" for the memory path and the program name for `runProgram`. The tables should still format counts like "20,000".